The raster preprocessing stage is slower than it should be on large images. The separable Gaussian blur, which runs for the main blur, the ink-level blur and the public separable blur, spends its time re-reading and re-writing whole output rows. The Hessian ridge-strength pass evaluates every pixel twice. Big output buffers are also slow to touch for the first time. I want these paths faster on multi-core machines, with outputs that stay bit-for-bit identical to today's, because results are compared exactly and must not drift.

Today `blurRow` fills the output row with zeros, then for each tap streams the whole row, adding `src[x] * k` into `out[x]`. The vertical pass in `blurInto` does the same over the destination row. Each output is therefore summed from zero in tap order, which is the documented contract. The cost is that the output row is loaded and stored once per tap, so a wide row with a large kernel is bound by memory traffic, not arithmetic. I can keep exactly the same per-output order, starting at zero and going through taps 0 to taps−1, while swapping the loop nesting. I work on a fixed block of 16 outputs held in a small local array, run the taps inside, then copy the block out. A constant block length lets the compiler turn the inner loop into vector instructions where each lane does the same scalar multiply-add, so the sums should not change. A scalar tail handles the last `w % 16` outputs in the same order. I also need to confirm the build does not contract these into fused multiply-adds differently from before, or the exactness claim breaks.

In the vertical pass I resolve the clamped source row for each tap once per output row into a per-thread array of pointers. That array needs its own `threadScratch` slot, so it does not alias the `padded` or `input` buffers that this thread already holds. The clamping logic against `top`, `h - 1` and `r` stays as it is. Only where it is stored changes.

`computeHessianRidgeStrength` currently calls `largestHessianRidge` to find the maximum, then calls `hessianRidge` again for every interior pixel to scale it. That is two full evaluations per pixel. Instead, I write the raw value into `strength` while tracking a running maximum per band, combine the band maxima, and then do a cheap in-place pass of `min(out * scale, 1)`. The product is the same float times the same scale, so results match. Splitting by bands, at most `parallelThreadCount() * 4` and never more than the interior row count, is fine because a maximum does not depend on grouping. The band bounds use integer division and tile rows 1 to h−2 exactly. I seed each maximum with 1e-5f. I need to check that this matches the floor `largestHessianRidge` uses, and that its comparison treats NaN the same way as `value > largest ? value : largest`. Otherwise the scale could differ.

For the large per-image buffers (grey, mask, inkBlur, the EDT field, the blur output, the morphology intermediates, and the luma buffers and thinning image elsewhere), I want allocation whose first-touch page cost is probably spread across worker threads rather than paid serially by the thread that constructs the vector. A shared helper in support does this, and every such site switches to it.

The edge case that matters is zeroing. The old `strength` was explicitly filled with zeros, and the border rows and columns, plus the whole buffer when width or height is below 3, rely on that. The same goes for the regions of `img` in thinning before the copied tail, and for mask defaults. The helper must therefore return value-initialised memory, and I need to confirm that before relying on it.

Tests should pin exact equality, not tolerance, of `gaussianBlurSeparable` against a naive clamped reference. They should cover widths below, equal to and just above 16 and non-multiples of it, along with several sigmas. Ridge strength should match a straightforward two-pass reference, with zero borders intact, for tiny images (2×N, 3×3) and for images with fewer interior rows than the band count.